Running plivet with --help, -h or --version is rejected today as a usage error, so there is no way to see the usage text or the version without a failing exit. Both options should print what was asked for and exit successfully, whatever else is on the command line.

The parser in parse_options walks the arguments and treats anything it does not recognise as an error, returning std::nullopt. After the loop it checks combinations: --headless without --play fails, and --play or --snapshots without --headless fails. So today --help and --version fall into the unknown-argument path, and main prints the error and kUsage, then exits with status 2. I'll make them recognised flags in Options, set them at the front of the chain, and return early once the loop ends if either is set. That way something like "--play x --help" still gets help and not the headless complaint. The early return comes after the loop, so an unknown argument elsewhere still fails first.

main then has to act on the flags before the headless and display checks: print kUsage and kHelp, or print the version, and return 0. Options needs the two new fields. Tests should check that both spellings of help parse with no error, that --version parses, that help wins over a bad --play combination, and that an unknown argument still fails even when help is present.